When some add-ons fail to update, the updater still ends with a plain "下载完成" as if everything worked. Nothing tells the user how many files were left on their old version. The log does not say plainly which file failed or why. An add-on listed twice is fetched twice. A list address that points at a local device, or a manifest that is not a JSON object, is not reported as a server failure. The end status should count the failed files, and each failure should be named with its cause. These other gaps should be closed as well.

The update-flow tests currently hold their own fixture: the `Update` wrapper around an `AppDelegate` and a `HeadlessWindow`, the log sink, and the `UpdateFlowTest` base with nginx and a temp game folder. They compare end states against `updater::kStatusDone`, `kStatusQuerying` and friends. The failure test checks that the good files are installed, that old files survive, that the Gone archive path is logged twice, and that "Extraction of " shows up twice in the log. The run still ends with `kStatusDone`. So a user with three broken add-ons sees the same text as a user with none. That is the real gap. The controller does not track how many files it failed to install, and the last status does not report it.

I want the end status to become "下载完成，3 个文件失败" when three files fail. The progress bar should stay at installed/total, 0.4 for two of five. Each failure should get one log line of the form "Not installed: <destination>: <cause>", and a summary line should read "Update ended: 2 of 5 files installed, 3 failed". The failing test has to exercise three distinct causes: a 404, an archive that will not extract, and a transfer that breaks off partway through the body. nginx cannot cut a response in the middle, so I serve archives from a scripted test HTTP server and keep the manifests on nginx. That means `AddonServer` must hand out its archive bytes and accept an archive base URL in `publish`. For the cut transfer, I expect the log to hold "myError--------" followed by the URL, plus an "error N: ..." cause. After all of this, no ".7z" file may remain.

I am moving the fixture into a shared header. Later flow tests can then reuse it instead of copying it. I am also writing the user-visible Chinese strings out literally in the assertions. If I compare against the constants, a wrong edit to a constant would still pass. Literals pin what the user actually reads.

A few other behaviours get tests too. When a file is listed twice (the plan work treats backslash and slash forms as the same name), the archive should be requested once, and I count hits in nginx's access log. The concurrency picker should fall back to 4 for "0", "-2", "many" and "", and it should accept " 8 " as 8. Picking "3" should give a queue with concurrency 3 that does not cancel everything when one request fails and has no accurate-progress mode. Its finish selector should be "downloadAllPluginFinish:", its delegate should be the controller, and it should have no download-progress delegate, because the bar counts installed files rather than bytes.

The wait timer after the queue finishes should tick every 0.5 seconds and repeat. A second `downloadAllPluginFinish` call must invalidate the first timer and replace it. The run should then end with exactly one status, "下载完成", and the timer should be cleared afterwards.

The unreadable-server cases get two more entries. One is a manifest whose list address is file:///dev/zero, which must not be read as a file. The other is a manifest that is a JSON array. Both should end with "更新服务器连接失败" and leave the button enabled. `AddonServer` needs a way to write arbitrary documents under its root for these. In the other existing tests, only the status comparison changes to the literal strings.